Two tools each parse id lists like "1-6,9" with their own hand-written code. The parsers accept slightly different input and fail in different ways. I want one shared parser in the arguments library, so the recorder and servoreg's watch command read id lists the same way and report the same kinds of error.

Today there are two parsers. The recorder's parse_ids uses strtol and writes straight into settings.ids. It rejects an id listed twice and checks the list against CHAIN_SERVOS_MAX. servoreg's parse_ids splits on commas into std::string pieces and uses arg_is_number. It quietly drops repeats. The two copies drift apart. The servoreg version never bounds a huge number before comparing, and each copy treats a trailing comma and an empty list in its own way. I'll put one routine next to in_range. It reads digits by hand, saturating above INT_MAX, so no conversion can overflow. It returns a count or a distinct negative code for malformed, out of range and too long. Repeats are stored once and reported through an optional flag, so the recorder can still refuse them while servoreg passes NULL and ignores them.

Edge cases: an empty text, a trailing comma, leading spaces and trailing junk are all malformed. "5-4" and anything above highest count as out of range. The test should pin down input order, a repeat stored once with the flag set, the highest id being accepted, and too long firing when max is reached.